The "Cycle test" command in the Corvex main window only answers "not available yet in this version". Users need it to run the on-line test window on the scales of the grid. The test that relies on it as the example of an unavailable command must then use something else.

Today the test in the Corvex form file triggers the "Cycletest1" action and expects the plain answer "\"Cycle test\" is not available yet in this version." Once the service commands register a handler for "Cycletest1", that trigger runs the on-line test window instead. It would hold the transfer lock and open a dialog, so it no longer yields that message. The test must not reach into real serial work just to check the fallback.

I keep the check of the fallback path but call it with a name that no handler can have. So the test calls runCommand("NoSuchCommand") and expects one message that names the command as given: "\"NoSuchCommand\" is not available yet in this version." This pins down that an unknown command quotes its own name, because it has no menu caption. The test still asserts exactly one message. The cycle test itself probably needs its own test around the test dialog. Here I only keep the fallback covered.